The site's pages are Windows-1252. Today, text that goes into a data script loses any letter outside that code page. In a Windows-1252 script it becomes "?", so names like "Kovačević" or an emoji are damaged. Such letters should instead come out as numeric character references ("&#269;"), which the pages display correctly. This should hold in both script encodings when escaping is asked for. Windows-1252 letters should keep their plain bytes.

The script text writer has two ways in: AppendUtf8 takes UTF-8 bytes and Append takes a QString. With escaping on, both double backslashes, turn ' into \' and replace < and > with entities, then encode as UTF-8 or Windows-1252. In Windows-1252, a code point that cp1252 cannot hold comes out as "?". A page served as Windows-1252 cannot show a UTF-8 "č" correctly either. The fix is to write a decimal reference for any character that cp1252::Holds rejects, but only when escape is set. Raw text must stay untouched: with escaping off it stays as-is in UTF-8, and "?" still appears in cp1252. The QString path can run its escaped text through general::Convert_References, which is the same conversion Escape_Texte now uses, so the two paths stay in line. The byte path is a hot loop, so it gets its own reference writer. I need to check code points from 0x80 to 0x9F, since Windows-1252 maps those bytes to other letters. Astral characters such as 😀 have to become a single reference (&#128512;), not two surrogate halves.

The test runs one string through all four combinations of escape and encoding, on both the bytes path and the QString path. It expects the same output from each path. It checks that é and € keep their bytes in each encoding, that č, ć and the emoji become references when escaping, and that they become "?" in cp1252 without escaping.